Replace All in a window whose document is shown in several mirrored editors is far too slow on large files. Qt reports the many small replacements as one edit spanning the whole range between them, and that whole span is then copied into every other editor. Replace All should stay fast there, and every editor must end with identical text.

Today MirrorGroup::onChange takes each contentsChange from the source editor and carries it into every other editor. It reads the inserted text, clamps position and position + removed to the target's length, and rewrites that range with a QTextCursor. Before rewriting, it compares the target's current text in that range with the inserted text and skips the target when they match. That works for typing. A Replace All, though, reaches each target as one enormous replace, and the comparison reads the same huge span out of each target first. I drop that comparison. It mainly guarded against Qt reporting layout or format changes as content changes, and I still need to check that rewriting identical text in that case is harmless or is caught elsewhere.

The better approach is to let each editor make the small replacements itself. I add editEach(source, edit): it sets mirroring_, runs the edit on the source first so its change handling sees the new text before the others, as with a carried edit, then runs it on each other editor, clears mirroring_ and emits edited(source) once. I assume onChange ignores changes while mirroring_ is set, but that needs a look. The search side needs to reach the group from an editor, so add() now calls setMirrorGroup(this) on each editor. Replace All only takes this path when the replacement steps were kept and the count is positive. A test should run Replace All on a large document with many occurrences across all mirrored editors, check that every editor's text is equal afterwards, and time it.